The zoom presets (200 % down to 50 %) are written out separately in several places: the zoom drop-down menu, the document menu, the frame's list of forwarded commands, the zoom box's step buttons and the preference pages' zoom lists. Changing a preset means editing every copy and hoping none is missed. The presets should be defined once, and every place should follow that one definition.

Today this header defines only the ID_ZOOM_200 … ID_ZOOM_50 command ids. The percent-to-command pairing is rebuilt elsewhere. The drop-down code has its own local table of PresetItem entries. The document menu lists Item entries by hand. FrameForwardedCommands names each id. PageZoom's step up and step down walk a separate kPresets array of ints. The preference pages hard-code "200%"…"50%" strings. I'll put one constexpr array here, largest first, next to the ids it refers to, pairing each percent with its command. Then every user can iterate it. The order matters: stepping up walks it from the end, and stepping down walks it from the start.

The other files have to change with it. The drop-down's local table goes away. The document menu needs strings that live as long as the program, because Item holds char pointers, so it keeps the texts in a static vector. The forwarded-command list appends the preset commands. The preference combos filter the presets by a maximum percent: 200 on the display page and 150 on the other. A test should check that the menus and combos list the same percents in the same order as before.